The test sources and a few headers don't follow the project's formatting style. Includes are grouped by hand, with gtest set apart from the standard headers. Trailing comments are padded into hand-aligned columns. Long test-case table entries and call arguments are wrapped however the author liked. Running the project's formatter over these files produces a large diff, so every unrelated edit now drags in formatting noise. That makes reviews harder to read. Please bring these files in line with the formatter's output without changing any test's meaning, so that future diffs carry only real changes.

Right now the test file for the line reader and the M3U reader has its own hand-made layout. gtest/gtest.h sits in a separate block after a blank line instead of among the other angle-bracket includes. Rows of the case tables such as ReadsRecords, BadSecondsFieldEndsReading and ReadFailurePropagates are wrapped by hand: a name and input share one line and the expected records go on the next. The other files touched have the same habits. The Text test aligns its comments far to the right. The struct members of M3uRecord and PlaylistEntry pad their comments into a column. The OpenPlaylist test wraps WritePlaylist and the EXPECT_EQ width checks in its own way. None of this is wrong code. It simply isn't what the formatter emits, so the formatter rewrites these regions whenever someone touches them.

I want to make the formatter's output the source of truth, not tune the configuration to match the existing hand layout. The hand layout isn't consistent even within one file. Some table rows put the expected records on their own line and others don't, and comment columns differ from block to block. No configuration would reproduce all of it. So I run the formatter and accept what it produces. That includes the spots where the result looks a little odd, such as two short LineReaderTest cases packed onto one line.

The include change follows from the formatter's regrouping. gtest/gtest.h becomes part of the sorted system-header block and the blank line before it goes away. The project's own quoted headers, core/ByteSource.h and core/Errors.h, stay in their own block after it. In the Text test, core/Text.h stays first as the header under test. I want to confirm the ordering doesn't matter for compilation. These are standard and gtest headers, so it shouldn't.

The risky spots are the string literals, because they carry the test data. The "NUL bytes kept" case relies on the s suffix to keep embedded NULs. Several inputs use hex escapes for Windows-1251 and UTF-8 bytes. The OpenPlaylist test builds its playlist by concatenating adjacent literals with a std::string in the middle, and it has comments interleaved between pieces. The formatter moves only whitespace between tokens, so all of these should come through byte-for-byte. Still, I'll read those regions after reformatting to be sure no literal was split or merged. I'll also check that each comment still sits next to the case it describes, for example "dropped CRs do not count" after the CR case and "CP1251 title" after its line.

The struct comment realignment in M3uRecord and PlaylistEntry is whitespace only. The field names, types and default values such as Seconds = -1 and Size = -1 stay as they are, so nothing that includes those headers changes behaviour. Other files in the project probably have the same drift. I should run the formatter across the whole tree rather than only the files I happened to notice, so the cleanup is done in one go.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and the same case tables run unchanged. I also want the formatter to be idempotent on the result: running it a second time should leave every file untouched. That second run is the real check that these files are now stable under the project's style.